Creating a response is heavier on memory than it needs to be. The request body, which may be megabytes, is parsed in the route and then parsed again inside preparation. Its text stays alive while the prompts are built. A continued conversation (previous_response_id) is worse: the earlier context is written into a new body text and parsed a third time. Creating a response should read the body once, let its text go early, and continue a conversation without rebuilding and re-reading a body. The client-schema checks across both preparations of one request should count against the request's single evaluation budget.

Today preparedResponses takes the body text, calls jsonObject on it, and opens a fresh SchemaEvaluationBudget for every call. createResponse already parses the body itself to get the normalized input items, then hands the same text to prepareResponsesRequest, which parses it again. For a continuation it builds a whole new body with responseRequestBody from the earlier items plus its own, and prepares that, which parses once more. So the text, up to two parsed trees and the spliced body can all be alive at once. Each of the two preparations also gets its own schema budget, so one request can spend twice what a budget allows.

I want preparedResponses to take an already-parsed JSONValue, and I'll add a public prepareResponsesRequest overload taking one. Then createResponse can parse once, note the body size for the continuedContextLimit check, and release the text. For a continuation it can set "input" on the same object to the earlier items followed by its own, and prepare again. Its own items no longer need a separate normalizedResponseInputItems call; they can be moved out of the first preparation's responseInputItems. I use a const reference rather than the move-taking form the chat side gains, because the route changes and reuses the object after the first preparation.

For the budget, preparedResponses should use the budget already current for the request when there is one. It should open its own only when none is current, probably only in tests that call it directly. That keeps a budget for those callers while letting both preparations of a live request share one.

The string overloads and responseInputTokenCountObject stay. They just call jsonObject before handing over. Tests should check several things. A continued response still puts the earlier context before its own input. responseInputItems holds only the request's own items. The size limit still uses the body's byte count after the text is released. Schema checks in both preparations of one request draw on a single current budget, and a standalone call still gets a budget of its own.